The serial exchange helpers (selecting a station, sending a confirmed frame, reading echoes, acks and replies) report their outcome as bare integers 0, 1 or 2. Callers and readers have to remember what each number means. The outcomes should carry named, typed meanings that are shared across the driver, while keeping the current behaviour.

Today SelectStationIfNeeded returns 0 when the station is already the last one addressed. Otherwise it returns whatever SendConfirmed gives. SendConfirmed sends the frame, returns CheckEcho's result if that is non-zero, and then returns ReadAck. Underneath, ReceiveAnswer, CheckEcho, ReadAck and CheckReply all use 1 for a refused or garbled answer, and all but CheckReply use 2 for an incomplete receive. The lifecycle code already had its own OK/REFUSED/PORT_FAILED constants for the same idea. The lifecycle code is losing those constants to a shared Result from base/result.h, so the exchange layer should use that type as well rather than keep its own private numbering.

In this header I only change the two declarations to return Result and include base/result.h. Every "!= 0" test becomes "!= RESULT_DONE". The mapping must stay exact: 0 to RESULT_DONE, 1 to RESULT_REFUSED, 2 to RESULT_LINE_FAILURE. Any caller that compares against literals or stores the result in an int still needs a look. The header comments still speak of 0 and the failing result, so they probably need rewording. A test should pin down that an unchanged station yields RESULT_DONE without sending anything, and that an echo mismatch and a short read come back as distinct values.